Each report test keeps its own hand-written table from a document kind or unit code to the concrete report and criteria window classes, with its own includes. In the requisition test, any kind that is not "lyd" silently opens the "lyghd" windows. Tests should open a kind's detail or summary report just by its code, from one shared mapping.

In this test, `Open` checks whether the report is "hz" and then calls the `OpenKind` template with `requisition::Lyd` or, for anything else, `requisition::Lyghd`. That builds `OpenPair<Report<K, BorrowingReport::…>, ReportCriteria<K, BorrowingReport::…>>`. The borrowing/gift, other-stock, stock-move, sales, purchasing and money tests each carry their own version of the same mapping. So adding a kind means editing several tables and include lists, and in the requisition, borrowing/gift and money tests an unrecognised code quietly falls through to a default kind instead of failing. I want one shared lookup, in a `KindWindows` header, that maps a code to its detail or summary report window. `Open` then reduces to choosing `Summary(kind)` or `Detail(kind)` and passing the result to an `OpenPair` that accepts an already built window. The requisition-specific header include can go.

That means `OpenPair` needs an overload that takes the window and derives its criteria dialog from it. The money test does the same thing with a `CriteriaDialog` built from the window. I still need to check how the shared lookup handles an unknown code. A test should pin that each kind and report opens a window whose `objectName` matches the kind's form name, and that the criteria dialog's name matches too.